Packing a row of small field symbols into 64-bit bit-planes is a hot step when the invariant pass lists all codewords of a code and sorts them into classes. The current packers go one coordinate at a time, with a data-dependent branch per bit. The ternary and quaternary ones also look up a word index and a bit mask for each coordinate. Packing should be faster for small codes while giving exactly the same words as today, with unused trailing words cleared. The full listing of a small code should also be benchmarked so the gain can be measured.

Today packrow2 walks positions 1..n, ORs a bit into a[w] when src[p] is 1, and moves to the next word and clears it each time the bit counter reaches 64 while w is below W. It then clears any words left up to W. packrow3 and packrow4 first clear a and b up to W. For each position they read the word index from dinvar.postab.a[0] and the bit index from dinvar.postab.a[1], turn that bit index into a mask through bitpos1, and set bits under if-tests on the symbol. That means two table loads, a mask load and unpredictable branches per coordinate, and scattered read-modify-write stores into the output words.

The position table places position p at word (p - 1) div 64 + 1, bit (p - 1) mod 64, probably by construction. So I can drop the lookups and build each word in a register instead. For word x, base is (x - 1) * 64, and I take up to 64 symbols, turning each comparison into a 0/1 value shifted by t. Each word is stored once. Symbol meanings stay the same. For q = 2 a bit is set only when the symbol is 1. For q = 3, symbol 0 gives (1,1), 1 gives (1,0) and 2 gives (0,1), which is v != 2 and v != 1. For q = 4 the planes are bit 0 and bit 1. I keep the position table itself, since other code may still need it. Whether the posensure calls before packing are still needed is something I still have to check.

The edges matter. top is min(n - base, 64), and it can be zero or negative for words past the length, so the inner loop doesn't run and the word is stored as 0. That replaces the separate clearing passes. With W equal to 0, nothing is written; the old packrow2 still wrote a[1]. If n were larger than 64 * W, the old packrow2 would keep ORing the extra bits into a[W], while the new code ignores them. Callers presumably size W from n, but I want to confirm that.

A test should compare the new packers against a plain per-position reference. It should cover n = 0, n exactly 64 and 128, n just past a word boundary, and W larger than needed, with every symbol value for each q. I'll add a benchmark of generatingset_fromall_inv on small random codes to measure the listing.